Several running copies of the program cannot talk to each other through the message layer. When nothing is due locally, the wait for the next message only considers timers and scripted input, and it gives up when neither is pending. A SendMessage or PostMessage to a window handle that belongs to another running copy is either dispatched locally or refused. Messages from other copies should wake the local wait loop, and messages sent to their windows should reach them. Then cooperating instances behave as they do on the original platform.

Today wait_new looks at the timer list and the scripted input time to find the next deadline. If there is none it returns false, and otherwise it sleeps in display::wait_until. PostMessage rejects any hwnd that fails IsWindow. SendMessage hands everything else to send. Neither can carry messages to a window of another copy, and nothing wakes the wait on inter-copy traffic. The connection to other copies lives in platform/ipc and should stay there. So I am adding a small hook in the message layer, a pair of function pointers the ipc side installs: wait(timeout_ms) serves arrivals and reports whether it served anything, and forward delivers to a foreign window or reports that the handle is not one of its windows. This keeps the user layer free of any ipc dependency.

In wait_new, with no local deadline, I block in the external wait with -1, or return false as before when no source is installed. With a deadline I first give the external source the time left until next, clamped at zero. In virtual time I pass 0, because real waiting would break the virtual clock, so only what has already arrived is served. If it served something I return true early. Otherwise display::wait_until runs as before. That needs clock.h.

For forwarding, both paths try the hook only when the hwnd is non-null and IsWindow fails. SendMessage passes wait=true and returns the foreign result. PostMessage passes wait=false and turns the result into its BOOL. It stays FALSE when there is no hook or the hook declines. Tests should cover these cases: an unknown handle with no source still fails, a forwarded post and send return the hook's result, an idle wait blocks in the source, and virtual time only polls it with 0.